Several flow tests put the board into a "flow in progress" state by hand, setting the starting piece's flags and the board's pipe bookkeeping field by field. The copies have drifted: some set `piping` and `pipeIDs`, others leave them out. That makes the tests noisy and unclear about what state they start from. I want one consistent, named way for a test to begin a flow from a single piece, so each test reads as intent and none quietly starts from a half-built state.

Today TheFrontierIsLastInFirstOut sets six things: the piece's `flowed` and `pipeID`, plus the board's `pipeSizes`, `pipeIDs`, `flowFrontier` and `piping`. PiecesAppendedDuringAStepAreExpandedBeforeOlderOnes skips `piping`. AConnectionTowardAnEmptyCellJoinsNothing skips both `piping` and `pipeIDs`. All three mean the same thing: a flow under way whose only reached piece is the start, network 0 of size 1, waiting in the frontier. The differences look accidental rather than meaningful. I'll put that setup in the shared BoardTest fixture as one helper, next to ConnectAll. It will take the start piece, always set all six fields, and carry a header comment describing that state. Then each test replaces its block with a single call. I'm choosing a fixture method over a local lambda or a helper in this file so other test files built on BoardTest can reuse it.

The part that needs care is the two tests that didn't set everything before. They will now both get `piping = 1`, and the lone-piece test also gets `pipeIDs = 1`. I still need to check in FlowStep that neither field changes what those tests assert. In particular, the lone-piece test expects FlowStep to return false and `pipeSizes` to stay `{1}`, and the cycle test expects a "cycle called by 3 at 6, 9" trace. If either depends on those fields being unset, the test was relying on a broken state and should be looked at, not kept that way. The assertions themselves stay unchanged. They remain the checks that matter: frontier order, pipe sizes, the trace, and links.